Tabbing through the main window goes wrong once a panel opens its own windows. Buttons that belong to those separate windows get pulled into the main form's tab chain. Keyboard focus should move only through the buttons actually on the main form, in their on-screen order. Each panel's own windows should keep their own tab order.

Right now setTabOrders walks every QPushButton found under case_ and evidence_ with findChildren. It chains the case_ buttons after file1_ and the evidence_ buttons after txtReport_ and before Help. findChildren searches recursively, so it also returns buttons whose parent chain passes through case_ or evidence_ but which sit in a separate top-level window, probably a dialog parented to a panel. Calling setTabOrder between widgets in different windows is wrong. It drags the dialog's buttons into the main form's chain and breaks the dialog's own order.

The fix is to skip any button whose window() is not this MainWindow, and to apply that test in both loops. A small lambda keeps the two loops consistent. I prefer this to passing Qt::FindDirectChildrenOnly, because buttons nested inside layouts or sub-widgets on the form still need to be included. A test should open a panel's dialog, check that focus on the main form never lands on the dialog's buttons, and check that the dialog keeps its own tab sequence.